The text-scale window fitting works out the screen's available area by hand, duplicating logic that the rest of the app already shares through a common work-area helper. That helper also lives under platform even though it depends on Qt GUI types. I want the fitting code to use the shared helper, with the helper living alongside the other widget code, so there is one definition of "usable screen area".

Today fitWindow(QWidget*) first honours workAreaOverride() when it is non-empty. Otherwise it picks window->screen(), falls back to QGuiApplication::primaryScreen(), and uses that screen's availableGeometry(), or an empty QRect if no screen exists. Other parts of the app already include a workarea header for the same question, so this copy can drift from the shared behaviour. I plan to call WorkArea::of(window) and drop the QScreen include here. That helper probably does the same screen-then-primary fallback, but I still need to check that it returns an empty rect when there is no screen, because fitWindow(window, QRect) must handle that case as before.

The helper depends on QGuiApplication and QScreen, so it belongs with the widgets and not under platform. I'll move it to widgets/workarea.h and update every include that points at the old path. The override check stays first. A test should cover the override taking precedence and the no-screen fallback.